The benchmark that compares filling a folder of a million files with filling one of 100,000 gives unreliable numbers. The 100,000-file fill that serves as the reference is timed right after the million rows are let go. That run is slower because the freed memory is still being dealt with. Work left over when leaving a folder can also spill into the next timed fill. The reference should be a normal fill, and the slow first fill should still be visible for information. The header comments should also give the folder's real build time and size.

Today the timed fills in RunBenchmarks, apart from those from an empty cache, are set up by the `fill` lambda. It builds a bench::Timed whose timed part shows the folder and whose setup part only clicks the small folder. Nothing waits after the click. So whatever the view defers when leaving the previous folder can still be running when the timed show starts, and it gets counted as fill time. The million-file round is worse. It interleaves fill(huge), leaveHuge and fill(big), and fill(big) is the denominator of "fill 1M / fill 100k". That fill comes straight after the million rows have been dropped. Their freed memory is probably still being handled, so the 100k time is inflated and the ratio reads low.

I see two separate fixes. The first is general. Setup should click the small folder and then call bench::Settle(), so the folder just left has gone completely before the clock starts. I'll pull that into a `fromSmall` lambda and use it for every fill. The second is specific to this round. Settling alone probably doesn't help, because the slowdown comes from memory the allocator or OS is still reorganising, not from queued events. So I'll run fill(big) twice. The first run is the one that directly follows the million. The second is measured like any other fill and becomes the reference.

I could simply drop the first 100k fill. But it is real behaviour a user meets after leaving a huge folder, so I want it visible without it gating the result. It goes out through report.Note as a formatted line: its time and its ratio to the reference, marked as reported only. The ratio is guarded with a division check, since hugeTimes[3] could in principle be zero. The buffer is 96 chars. The fixed text plus two short numbers should fit, and snprintf truncates rather than overflows if not, but I should check how long Milliseconds output can get.

The indices shift. The 1M/100k ratio now divides hugeTimes[0] by hugeTimes[3]. The leave ratio still uses hugeTimes[1] over hugeTimes[0], and its 0.02 limit stays, as does 10.5 for the fill ratio. Whether 10.5 still holds with a cleaner denominator is worth watching on a real run. I'm not changing thresholds blind, though. The comments also need updating. The header says the million-file folder takes about a minute and the kHugeFolderBytes comment says about 100 MB. Those should say some 20 seconds, about 85 MB and a million inodes. The 512 MB reserve is unchanged.

To check the change, I'll run the benchmark and confirm three things: the note appears with a ratio above 1, the 1M/100k ratio is computed against the second fill, and the other fill-based ratios don't regress now that settling happens before every timed fill. InterleaveAll presumably returns one median per Timed in order, so I should confirm it returns four entries here.